The save-request path handling breaks Shift-JIS folder names. It removes a trailing backslash byte from the folder even when that 0x5C is the second byte of a double-byte character like ソ or 表. Names such as "C:\ソ" get truncated. A real trailing separator should still be dropped.

Today SaveRequestFolder checks only the last byte. If it is '\\', the function cuts it off. In Shift-JIS, a lead byte followed by 0x5C is one character, so "C:\ソ" loses half of ソ and becomes a malformed path. Looking at the last byte alone cannot tell the two cases apart. I have to walk the string from the start and step over lead-byte pairs with IsSjisLeadByte. A final backslash counts as a separator only when it is a single-byte character at the end. A lead byte that is itself the last byte has no partner, so it is treated as single.

The behaviour for plain ASCII stays the same. "C:\a\" becomes "C:\a" and "C:\" becomes "C:". Tests should pin "C:\ソ" staying unchanged and "C:\表\能\" losing only its real trailing separator. Callers that rely on the cbData sizing should still get the same results for ASCII folders.